Character classification lumps every symbol together as a sign. A spacing diacritic or tone letter like U+02E8 is phonetic notation, and an Arabic or Greek sign belongs with its own script's letters. Both should count as script. Emoji skin-tone modifiers outside the first plane should stay signs.

Right now `Classify` sends `Symbol_Modifier`, `Symbol_Math`, `Symbol_Currency` and `Symbol_Other` straight on, together with `Number_Other` and `Number_Letter`, to `kSign`. That is wrong in two ways. Spacing modifier letters and tone letters in the BMP are `Symbol_Modifier`, yet they write phonetics and should read as script. Symbols that Qt assigns to a specific script, such as an Arabic or Greek sign, also fall out of their script's run. I want a BMP `Symbol_Modifier` (c <= 0xFFFF) to return `kScript`. Anything beyond the BMP, which covers the emoji skin-tone modifiers, should fall through and be treated like the other symbol categories.

For those categories I check `QChar::script(c)`. If it is above `Script_Common`, the character goes to `kScript`. Otherwise it stays `kSign`. I keep the number categories on `kSign` unchanged. I'm assuming the script enum orders Unknown, Inherited and Common first, which I should confirm. Tests should pin U+02E8 as script, an emoji skin tone as sign, an Arabic or Greek sign as script, and a common math or currency sign like '+' or '$' as sign.